Hammering one key many times over several blocks and then releasing all of those presses in a single block makes the router's input queue grow past the room it reserves. Every release adds another queued note-off, so the queue can reallocate inside audio processing. Releases must stay bounded without ever leaving the key stuck. Separately, notes that go out as controllers only are still counted as sounding, so the held-note bookkeeping can drift, especially if "Send CC" changes while a note is on. Note-offs that end a key held back while its area waited should also be identifiable.

Today `NoteRouter::NoteOff` enqueues a fresh note-off for every area that claims the key. It scans the pending part of `due_` only to push the release's offset to at least that of any queued note-on for the same channel, note and area. Nothing limits how many note-offs pile up, and `due_` reserves just `kMaxInput` entries. A flood of releases therefore grows the vector past its reservation. The scan also ignores whether a queued entry is a control input, so a control entry with a matching channel and note could affect the computed offset.

A plain drop at the limit is tempting, but dropping a release could leave a key sounding. I use an ordering argument instead. While scanning, I also record whether the last queued non-control input for that key and area is a note-off. If it is, one more note-off adds nothing, because that queued release already ends whatever came before it. So once the queue has reached `kMaxInput`, I skip the enqueue in that case but still report the key as taken. If the last queued entry is a note-on, or none is queued, the release must still be queued. Each key of each area can therefore add at most one entry beyond the limit, and the header reserves `kInputCapacity` to cover that worst case. I also skip control entries during the scan, so they neither move the offset nor count as the key's last input.

Controller-only notes are the second problem. `SendNoteOn` increments `sounding_` even when `record.onlyCc` is set, yet nothing that sounds ever follows, so the count can be left raised. I stop counting them on the way in, and in `SendNoteOff` I leave the counts alone for such records rather than decrementing or falling into the other-areas fallback. This only holds up if the end record carries the same `onlyCc` flag as its note-on. The pattern engine therefore has to remember the flag per part instead of reading the current "Send CC" setting when the note ends. In `EndPendingKey` I also mark the note-off with `endsHeldBackKey`, so later code can tell that it ends a key that sounded as played while its area waited.

The test should press one key thousands of times per block over several blocks, then release every press in one block. Every `NoteOff` should return true, and `QueuedInput()` should stay at or below `kMaxInput + 1`. After running on, `HeldTotal()` should be zero, the area should not be busy, and no notes should be left hanging.